Across the creation-page tests, the check that every message box a test meets was scripted sits only at the end of some tests, written out by hand each time. New tests can forget it, and unexpected boxes then slip by unnoticed. I want that check applied to every test of these pages by default. Tests that deliberately provoke boxes without scripting them should be able to opt out explicitly.

Today several tests in this file and its siblings end with EXPECT_EQ(seam.Unscripted(), 0). The run-over-two-drives test does this, and most others here don't. The check is opt-in and easy to forget. The shared fixture, CreationPageTest, is the natural home for it. Its TearDown will assert that there are no unscripted boxes unless a test sets a flag, unscriptedBoxes, and then hand over to ProgramTest::TearDown. I put it in TearDown rather than in a helper each test calls, because that way no test can skip it by accident.

In this file the hand-written check in the two-drives test becomes redundant, so I drop it. The other two tests need attention. The first-page test walks every message by number, flags, text and caption. The add test provokes bad-path boxes as a user would and probably doesn't script them all. Both have to set unscriptedBoxes = true at the start, or the new teardown will fail them. The sibling test files need the same sweep. The list-index fixture can set the flag in its constructor. What the tests should pin down is simple: a test that does not opt out fails if any box goes unscripted.